Counting the pieces of a layout to check them against its cells costs two full cuts of the area, piece masks included. That is slow on large images and holds up the host run. The count should be cheaper, and it should also be possible to count a layout already loaded in an engine.

Today the header says a count costs two cuts of the area without piece images: a knife mask of one or two bytes a pixel plus the pieces' masks, on the given threads. The only entry point takes a settings block. The number of pieces only needs the regions the knives leave. So counting the runs of each mask row and joining touching runs between rows should be enough, with no piece masks built. The runs code probably needs a row-count callback next to its scan, so that it can size its storage before emitting runs. I am updating the cost comment to match: two counts of the area's regions, the knife mask and its row runs, no piece.

I am adding a Count overload on a CTessarette in Puzzle mode, with a forward declaration so the header stays light. It leaves the engine straightened, and I am documenting that, because the straighten pass mutates the layout. A separate Straighten is exposed for whoever needs the cells layout on its own. A test should check that the counts equal the piece counts of whole cuts of the layout and of its straightened form. It should cover each knife mode and the host's layouts: grids with random knots, triangles, hexagons, and thin and thick knives.